The headers, sources and tests follow no single layout. Namespace and class braces, access-specifier indentation, spacing before trailing comments and long-line wrapping all vary from file to file. The code should be brought to one consistent house style, so that every file reads the same, reviews stay focused on real changes, and an automatic formatter leaves the tree unchanged.

In this header, namespace skin and class ClsPictureDC open their braces on the same line. The public and private specifiers sit flush with the class keyword. The comment after held_ is padded with three spaces. The sibling files have the same habits: namespace gdi, the Bitmap class, the anonymous namespaces in the tests, and long single lines such as the Bitmap construction in PictureBox::Rebuild and the four RGB colours in the StretchBlt test. The target style puts namespace and class braces on their own line, indents access specifiers by two spaces, uses one space before a trailing comment, and wraps lines past the column limit. Struct braces, such as the one on BITMAP, stay attached.

I am applying this mechanically across every file, probably with a shared formatter configuration, rather than editing files by hand. A partial pass would leave the style mixed, and the next automatic run would rewrite these files anyway. Nothing semantic should move: declarations, members, default initialisers and comment text all stay the same. The existing tests should pass unchanged, and a second formatter run should produce no edits.